The registry header leaves too much of its contract unstated. Callers cannot tell from it which letters compare without regard to case, how long key and value names may be, or what happens to stray separators in a path. It does not say how threads and forked children share the store, what a key opened read-only or a user who does not own the machine file gets back when writing, or how nested transactions behave when an inner one is dropped. Please document these rules in the header so callers can depend on them without reading the implementation.

Today the header's Names paragraph says only that paths are backslash-separated, that names compare without regard to letter case while keeping their original case, and that a key's default value has the empty name. The Threading paragraph says a RegKey belongs to one thread, that every operation is atomic, and that a RegTransaction makes a group of one thread's operations atomic. The RegTransaction comment covers joining an outer transaction and that only the outermost commits. Nothing in the file says what "letter case" means for non-ASCII bytes, what the size limits are, or what happens to write calls that lack permission.

The cause is documentation drift, not a coding error. The implementation already makes these choices, and callers guess them. I will write down the rules the code probably follows and check each one against the implementation before stating it. Case folding covers only ASCII A-Z, and all other bytes, UTF-8 included, compare exactly. A key name holds at most 255 bytes and a value name at most 16383, and neither may contain NUL. Leading, trailing and doubled separators in a path are ignored. On threading, each thread gets its own database connections and a forked child opens fresh ones, so the per-process atomicity claim extends to threads.

I am adding an Access paragraph rather than leaving this to the status comments. kRegAccessDenied already says "the caller may not write (or read) this root", but that does not tell a caller that a key from Open with bWrite false refuses SetValue and DeleteValue. Nor does it say that Create opens for writing, or that the HKEY_LOCAL_MACHINE file is readable by everyone and writable only by its owner.

For RegTransaction I will spell out the two edge cases that matter most to callers. An inner transaction destroyed without Commit() undoes only its own operations, not the outer group. A caller who cannot write the root's file gets a read group instead: one consistent snapshot in which every write answers kRegAccessDenied. I also need to state as a requirement that a transaction is destroyed on the thread that constructed it, because its state lives with that thread's connection. While in the enum I will realign the trailing comments on the status codes so that the codes above kRegOutOfMemory line up on one column and those below it on another. This is formatting only, and the values stay as they are.

The tests should pin these promises down. A multi-threaded counter test, with several threads each incrementing inside its own transaction, should show no lost updates and an exact final count. That is the per-thread connection guarantee. Because those connections use a write-ahead log, the file-mode test should also check that the registry.db-wal and registry.db-shm files are 0600 like the database. The remaining rules (ASCII-only folding, the name limits, separator collapsing, read-only keys, the read group for non-owners, and inner rollback) each need a test if one does not already exist. I still need to check that.